Directory listings hold a separately allocated string for each entry's name. On large trees, and for directories kept while their subdirectories are still to be walked, that costs more memory than the names themselves need. Listings should cost roughly their names' bytes plus a small record per entry, and the tests should keep passing.

Right now each DirectoryEntry carries a std::string name. Every entry therefore pays for the string object and, for longer names, a separate heap allocation. A directory the walk holds onto keeps all of that alive, files included. I'm turning DirectoryListing into a class that packs names, NUL-terminated, into blocks that never move. Each entry stores a pointer and a size into those blocks, and a Name(i) accessor returns a string_view. Growing one contiguous buffer would move the bytes and leave the entry pointers dangling, which is why I'm using fixed blocks. An Add method stores entries, and KeepDirectories drops everything but directories and frees the rest.

Callers have to change with it. The tests in this file, and the Windows listing tests, should go through listing.Name(i) instead of entries[i].name, and NameOrderLess should take string_views. ReadDirectoryEntries has to add entries through Add. The tests should check that names still compare correctly after sorting and that the directory and link flags on each entry stay unchanged.